The text report of a well forecast is written only for producing wells. When the run is an injection well, the report still says "Förderprognose bei p_min", talks about the plateau rate and the abandonment rate, shows the deliverability law with (pws² - pwf²), labels the rate columns Q_max and Q, and sums up with recovery figures and reserves. For a storage injection forecast all of that is wrong or misleading. The report should instead describe an injection forecast: the maximum injection pressure, the maximum reservoir pressure, the planned and minimum injection rates, the pressure difference with the injection sign, injection column labels, and a summary that says how much can still be injected and why the forecast ends.

The report functions here all assume production today. Ansatz prints the chosen C model with a hard-coded "(pws² - pwf²)" for all three Prognosemodell cases. PrognoseKopf writes two header lines built from e.pMin, e.qPlan ("keine" when zero), e.qEnde and e.schritte. PrognoseSpaltenkopf takes no argument and always names the rate columns Q_max and Q. PrognoseZusammenfassung reports Gp at abandonment, Restreserven, the Gp/OGIP recovery factor and further production figures. The forecast object already carries an injektion flag and the input fields pMax, pResMax and qPlan, and it already has a voll result and an Einspeicherbar() accessor. So the data exists and only the text doesn't follow it.

For the law, I keep a single formatted string per model and pass the difference as a %s argument. I choose it from p.injektion: "(pwf² - pws²)" for injection, "(pws² - pwf²)" otherwise. That way the three model formats stay in one place and only the sign of the difference changes. I add a comment that an injection well's difference has the run's sign for injection. The other option is to duplicate the switch for injection, and that would double the format strings for no gain.

For the header and the summary, I think separate helpers in the anonymous namespace are cleaner than weaving conditionals into every line. EinspeicherKopf states p_max, the maximum reservoir pressure pResMax, the model, the planned injection rate (or "so viel wie möglich" when qPlan is not positive), the minimum rate qEnde and the step count. PrognoseKopf then takes that vector or builds the production lines as before, and the "Gemacht" check with the Ansatz line stays common to both. EinspeicherZusammenfassung reports Gp at the end of injection, the remaining injectable volume from Einspeicherbar(), plateau years, total years and the starting rate qMaxStart. Its last line explains the end: the reservoir is full at pResMax when p.voll is set, otherwise the rate has dropped to the minimum rate. PrognoseZusammenfassung returns early into it for injection. Recovery factor and reserves make no sense for injection, so dropping them there is deliberate.

PrognoseSpaltenkopf gets a bool injektion parameter, and PrognoseText passes p.injektion. The second header row stays the same for both cases; only the first row is relabeled to Q_inj,max and Q_inj. Any other caller of PrognoseSpaltenkopf probably needs updating to the new signature, so I'll search for them. Row text from PrognoseZeilentext is unchanged because the numbers themselves are in the same columns.

Some edge cases need care. The ternary with Formatiere(...).c_str() produces a temporary whose buffer lives until the end of the full expression, the same as in the existing production code, so it's fine. The header prints pMax and pResMax as the inputs hold them. The dialog allows 0 meaning p_i, so I need to check whether the forecast resolves these values before they reach e; otherwise the header would show 0.0 bar. The "voll" message uses eingaben.pResMax for the same reason.

Tests should fix both variants. A production forecast must produce exactly the previous text: the header, the "(pws² - pwf²)" law, the Q_max/Q columns and the recovery summary. An injection forecast must show the injection header, "(pwf² - pws²)" for each of the three models, the Q_inj column labels, and the summary ending with the full-reservoir line when voll is true and the minimum-rate line otherwise. A run with qPlan zero must show "so viel wie möglich".